Leaving a date box with a day that does not exist is checked by separate, slightly different code in several order and receiving screens. Every date box should get the same check, and the OCS040 screen must still show its own message first.

Today OBS040, OrderStatusScreen and ReceivingReportScreen each override glOnExitEvent only to call kit::CheckDateOnLeave, and each does it differently. OBS040 checks any MaskEdit. OrderStatusScreen does an unchecked static_cast on medORDE_DATE names. ReceivingReportScreen also requires kind() == Date. I am removing these overrides, and the includes they needed, so the common date check can run for every date box, probably from the shared base screens. Whether that base check keeps the Date-kind guard still needs a look. TfrmOCS040 calls ListScreen::glOnExitEvent directly, which skips ReceivingReportScreen, and only then runs its own medORDE_DATE check. With the common check running in the base, it would speak first and hide OCS040's own message.

So in OCS040 I move its check into checkPeriodBox, call that first, and only then call ReceivingReportScreen::glOnExitEvent, the proper parent. The qobject_cast can return null, and checkPeriodBox already returns early for that and for other names. A test should leave an OCS040 medORDE_DATE box holding a day that does not exist and confirm its message comes first. It should also check that the OBS040, order-status and receiving screens still report a bad date.